The pipeline's star finding and shift fitting take their settings from shared global state. Callers have to copy frame numbers into scratch variables, and a stage like the saturated-star search has to overwrite the globals, such as the sky threshold and sky ring, which then have to be put back. The wanted outcome is that each finding or fitting call gets its settings explicitly, built from the pipeline parameters, so that one stage cannot leak its settings into the next.

In this file, move_by_match calls pfshiftfit with only the frame, names, pics and minimum star count. match_filter copies kImage into a local nfr just to pass it to quickfind, because quickfind takes the frame by non-const reference. Both calls then read thresholds, the sky ring, saturation and chip statistics from the xovarm, pipeparm and imagestats globals. The saturated-star stage elsewhere mutates xovarm.thresky and the ring, and relies on a StageParms saver to restore them. That coupling is what I want to remove.

My plan is to have quickfind and pfshiftfit accept a FindSetup. The pipeline builds it once through pipe_find_setup, which starts from the user's settings and layers on the pipeline's adusat, quiet output, smoothing length and, when imagestats flags valid stats for the current chip, that chip's sky and noise. This file then only passes pipe_find_setup() and drops the nfr temporary. It needs the pipefind.h and wcsstart.h headers. A test should check that quickfind and pfshiftfit here give the same results as before for an ordinary chip. It should also check that the global thresholds are unchanged after a saturated search runs elsewhere.